In the port-name dialog, a long caption above the device list gets cut off at the dialog's width, so users cannot read it in full. The caption should wrap onto several lines and stay fully readable. The device list and the buttons at the foot must still fit without overlapping.

Today PlaceSpinEdit sizes lblDevices to the full inner width (width() - 16) and gives it its sizeHint height, which is a single line. Any caption wider than that is cut. lbDevices is then placed just below the label with a fixed height of 110. The buttons are anchored to the dialog's bottom at height() - 34. I turn on word wrap and take the label's height from heightForWidth(w), so it grows with the text at the fixed width rather than spilling sideways.

A taller label pushes the list down. I keep the list's 110 height rather than shrinking it, so the list could run into the buttons at the foot. So I compute the list top once. If that top plus 110 plus 42 of room for the buttons goes past height(), I grow the dialog with setFixedSize, keeping the width. I do this before buttonsTop is read from height(), so the buttons follow the new size. The dialog only grows and never shrinks, so a short caption keeps the current layout. The setFixedSize call probably triggers a resize that runs this placement again, so that path still needs a check for repeated calls. A test should use a long caption and check that the label spans several lines, that the list sits below it, and that btnRefresh stays clear of the list.